Several lines in the desktop runtime source run past the project's column limit, and a few short statements are split when they would fit on one line. Because of this the file does not match what the formatter produces, so every run of the formatter and every format check flags it. Other sources are being brought into line at the same time. I want this file to read the same as the formatter's output, with no change in behaviour. In particular, error and version strings must keep their exact text, because tests compare them character for character.

The file does several things that must not change. `platform_key` lower-cases the `uname` sysname. `user_data_dir_for` picks a data folder per platform: on darwin it uses Application Support; on win32 it uses LOCALAPPDATA, then APPDATA, then a fallback; elsewhere it uses XDG_DATA_HOME or `~/.local/share`. `ensure_user_directories` throws `DesktopRuntimeError` with a Chinese message that names the folder. `package_version` builds a transport version string, and `get_desktop_status` checks the platform key against `SUPPORTED_DESKTOP_PLATFORMS`. All of this logic is correct. The problem is only layout. Some lines are too long: the `std::transform` call, the ternary that computes `base`, the throw, the version concatenation and the `std::any_of` initializer. The darwin early return is the opposite case, split over two lines although it fits on one.

The other sources being touched seem to be getting the same treatment. The GTK close dialog and the iOS device listing are re-wrapped. Include order is being fixed, and constants and enum values are being renamed, constants to upper case and enum values to lower case. So the right fix here is to match the formatter's output exactly, not to hand-wrap in my own style. Otherwise the next formatter run would just undo my choices. I could also refactor, for example pull the lowercasing lambda into a shared helper, since the iOS code has an identical `lower`. I won't. That is a behaviour-neutral change, but it belongs in its own change, not in a formatting pass.

The main risk is in the string concatenations. When I break the throw message and the version string, each literal must stay whole. The first `+` must keep a `std::string` operand so that `+` keeps building a string and never adds raw `const char*` pointers. The darwin one-liner must keep its `if` guarding only that return, and the wrapped ternary must keep the same two branches. The `set` lambda still treats an empty optional value as unset, and I leave it alone.

Nothing else in this file needs to change. The header and the callers probably stay the same, since no names change here. The test that checks the directory-creation failure message is being re-wrapped too, and its expected string must still join to exactly "無法建立 Tarvolo 資料目錄：", then the folder path, then "。請檢查資料夾權限。".

The existing tests should be enough to pin this down. The iOS version strategy cases and the user-directories test compare exact strings, so any slip in a wrapped literal would show up there. A formatter check run in dry-run mode should report this file as clean afterwards.